The line query's bill-number box accepts up to 18 digits. A bill number never exceeds the 32-bit integer range, so longer entries are meaningless and the wide box crowds the smallest window. The query should refuse anything a bill number cannot be, and the box should stay readable in the smallest window.

Today typedBillNumber trims the text and rejects it unless every character is an ASCII digit and there are at most 18 characters. It then hands the value to the statement bound as a qint64. That limit is wider than what a bill number can hold, so a value like 2147483648 passes as a number. I'll cap the length at 10 characters. Ten digits can still overshoot, so I'll also refuse when toLongLong() exceeds std::numeric_limits<qint32>::max(). Checking length first keeps toLongLong safely in range. Negative, fractional, full-width and injected text still fail the digit loop.

The QLineEdit on LineQueryScreen should match, so setMaxLength becomes 10. I'll also give it a minimum width that fits ten zeros, so it doesn't squeeze in a minimal window. The reports test should swap the 20-digit case for 2147483648, which is exactly max+1. A screen test should resize the window to its minimum and check each query screen for layout faults.